Uploads to the WebDAV server can silently overwrite another client's edit. If someone changes or deletes a file on the server after our listing but before our write, we replace it. Writes should carry a precondition based on what we listed, and afterwards we need the ETag of what the server actually stored, either from the write's answer or from a follow-up HEAD. Separately, on plain-http servers a proxy set only as upper-case HTTP_PROXY is ignored, so users behind such a proxy cannot connect. Both should just work.

Today `HttpSession::perform` sets a URL and method, sends the headers it is given, streams the body through `on_write`, and returns only the status code. Nothing reads response headers, so callers cannot learn a resource's ETag. Any method other than PUT or GET falls through to `CURLOPT_CUSTOMREQUEST`. The precondition headers, If-Match with the listed tag or If-None-Match: * for a file we believe is absent, can travel in `request.headers` as they already do. The missing parts are reading the stored tag back and making a HEAD work when the PUT answer carries no tag.

To read the tag I will install a `CURLOPT_HEADERFUNCTION` that receives each header line in an `Exchange`. It keeps the value of an "ETag:" line in a new `etag` field. Header names are case-insensitive, and the tests send a lower-case "etag:", so the match ignores case. It only accepts a colon at position 4 and requires more than five characters in the line. The value is trimmed, which I expect also removes the trailing CRLF and the extra spaces around a weak tag. Stripping quotes and deciding what a weak tag means belong to the caller, not the transport. The callback must return `size * count`, or libcurl aborts the transfer.

Redirects and interim answers are the subtle case. libcurl feeds the header callback every response it sees, including a 3xx before the final one and probably a 100 Continue during a PUT. A tag from an earlier response must not be mistaken for that of the stored resource. So whenever a line starts with "HTTP/", the tag is cleared, and only the last response's tag survives.

For the HEAD, `CURLOPT_CUSTOMREQUEST` with "HEAD" would probably leave libcurl waiting for a body the server never sends. `CURLOPT_NOBODY` is the proper way to issue a HEAD, so `set_method` gets its own branch for it. The out-parameter is an optional `std::string* etag` on `perform`, filled only after a successful transfer. Existing callers pass nothing and keep working. Changing the return type would touch every caller for a value most of them ignore. The aggregate initialiser of `Exchange` gains a trailing `{}`, and the callers that need the tag, at least the PUT path in the WebDAV client, will need updating. Those still need a look.

The proxy fix follows from how libcurl reads the environment. For plain http it honours only lower-case `http_proxy`, a guard meant for CGI scripts, which this program is not. When the URL starts with "http://" in any letter case and `http_proxy` is unset, I pass `HTTP_PROXY` through `CURLOPT_PROXY`. If `http_proxy` is set but empty, that still means no proxy, and I leave it alone. `ALL_PROXY` and `NO_PROXY` libcurl keeps handling itself. One limit is worth a comment: a redirect from http to https keeps the proxy chosen here, because libcurl has no per-scheme proxy setting.

Tests should pin down several things. The tag must be taken from "ETag:" in mixed case, with white space trimmed. A redirect's or interim response's tag must not leak into the result. A HEAD must return its tag without hanging on a missing body. A 404 to the HEAD must yield an empty tag. A 412 must surface as the error it is. The requests must carry exactly the expected If-Match or If-None-Match header. The proxy choice is harder to test end to end, but the precedence rules are worth at least one check if the environment can be controlled.